The guide screen is hard to use without a mouse or screen reader. The page picture gives no spoken description of which page is showing. Print and Exit sit in the same tab flow as paging, so they are easy to trigger by accident. Keyboard and screen-reader users should be able to page through the guide and always hear which page they are on.

Right now guide builds its Label3 buttons, disables PreviousPage, and sets hover behaviour. On show, it only calls Screen::showEvent and then pageviewer::fitToPicture on Image1. Label3_Click updates Label1 through pages::label, but nothing carries that page text over to the picture, so assistive tech has nothing useful to read. I'll follow what teacher gets in the same round of work. Mark Print and Exit with setHarmful so they are treated as consequential actions. Group PreviousPage and NextPage with addFocusGroup so paging moves as one unit. Call pageviewer::describePage(Image1, Label1) both on showEvent and after every page change.

Tying the description to Label1, rather than writing a separate string, keeps a single source of truth. Ordering matters. describePage has to run after Label1->setText in Label3_Click, or it would describe the old page. In showEvent it runs after fitToPicture. A test should open guide, page forward and back by keyboard, and check that the image's accessible description follows Label1 each time, including on first show.